The case-sensitivity check test for file URLs lives in its own fixture whose setup replaces the shared URL record fixture's setup instead of extending it. The test should run on the normal fixture and still verify that only the on-disk spelling of an existing file matches.

Today CaseCheckTest derives from UrlTextRecordTest and overrides SetUp to write "Sub Dir/CaseFile.html" into its own test::TempDir member. That override never calls UrlTextRecordTest::SetUp. If the base fixture prepares anything in SetUp, probably the state that stored() relies on, it is skipped, so the test runs against a half-built fixture. The derived class also keeps a fileUrl helper and a tmp member that only this one test uses. A whole subclass for a single test is more than the test needs.

Rather than patch the override to forward to the base, I'll drop the subclass. The test becomes a plain TEST_F on UrlTextRecordTest. It creates a local TempDir, writes the file itself, and builds URLs with a lambda that captures tmp. That way the base setup runs untouched. The expectations stay the same: the exact "Sub%20Dir/CaseFile.html" spelling matches and the lowercased "casefile.html" does not. The test still needs the percent-encoded space decoded before the on-disk comparison.